The chart widget tells its owner nothing when the user simply clicks in the plot. A window that wants to act on a point in data terms, such as placing a peak where the user clicks, has no way to learn the x and y values under the pointer or which button was used. I want a still left or right click inside the plot to report those values and the button to an optional handler. Clicks outside the plot, real drags and zooms must not report, a right click must still open the context menu, and a chart with no handler must behave as it does today.

Today mouseReleaseEvent handles the right button by ending a scroll. It computes whether the release was still, meaning rightClick_ was set and IsDrag did not fire, and if so it pops up the context menu when the menu has items. For the left button, a release that IsDrag does not count as a drag just returns. Otherwise it zooms, or undoes the zoom when the drag went up or left. Neither path turns the pointer position into data values or tells anyone about it.

I want a tighter notion of a click than "not a drag": no more than a small fixed pixel count in either direction. A release that moves further but still stays under the drag limit should then do nothing at all. So I am adding a separate IsClick check rather than reusing !IsDrag. The right-button path calls the handler before the menu pops up, so the owner sees the click and the menu still opens. Converting the position goes through a ValueAt helper that returns nothing outside CurrentLayout's plot rectangle and otherwise uses the layout's x and y FromPixel. A small private DataClicked joins these steps and returns early when no handler is set, so a chart without one keeps its current behaviour.

Tests should pin several cases. Without a handler a click leaves the automatic scale alone. With one, still clicks and 3-pixel clicks report once, with the right button and values matching the pixel under the release. A 10-pixel move, a zoom drag and a click outside the plot report nothing. A reported click must leave the axis range unchanged.